The probe benchmark misreports runs. When a probe stops before finishing, the results table still prints a drive kind as if it had reached a verdict, so unfinished cases look like real findings. The benchmark context also does not say which disk is under test. Incomplete runs should be clearly marked, and the context should match the disk the benchmark opens.

In RunOnce the benchmark builds a Context over the fake OS and a SilentWindow. It sets DriveSizeBytes and then calls Open_Physical_Disk_hDrive(ctx, 1), but it leaves ctx.state.DiskNumber unset. Code that reads the disk number from the state, rather than from the open call, could then see a different disk from the one opened. I have not checked which readers of DiskNumber the probe and restore paths reach, so that still needs a look. Setting DiskNumber to 1 just before the open keeps the state and the handle in agreement. This matters more now that ProbeDrive calls journal.Restore() with no filter and writes every journaled sector back.

In main, the table prints KindName(keep.f.kind) on every row. A probe that ends without ProbeEnd::Completed still carries whatever kind it had when it stopped, and that reads like a verdict. I will print "NOT DONE" in that column unless keep.f.end is Completed, and leave the numeric columns alone, since they still describe the work done. A run that ends early should show NOT DONE, and a completed run should show its kind as before.